Rotating pictures has no test yet for names at the filesystem's length limit. A picture whose name is 241 or 255 bytes should still turn when clicked in rotate mode. It should show no message, keep its whole name, and leave no temporary or other extra file beside it. Names this long are real, and a turn that fails on them would go unnoticed.

The new corpus helper addDeceivingNames writes six pictures. Two of them, with names starting "long-", are 241 and 255 bytes. A turn probably writes a temporary beside the picture, and the name of that temporary has to fit in the name limit too. With a 255-byte picture name there is no room to append a suffix, so I want a test that pins down that the turn still works there. I reuse the rotation fixture and start the program in rotate mode. For each long entry I decode the raw name with decodedFileName, find it in p.slide->pictureFiles, and click the matching thumbnail.

The test checks four things. No platform message appears. The image at the same path now reads 240 by 320, which shows it was turned and kept its name. Exactly two entries are turned, so the test cannot pass by matching nothing. Finally, the folder holds as many files as the corpus wrote, so no temporary is left beside the pictures. SCOPED_TRACE on the name's size tells the two cases apart if one fails.